Several test and fuzz helpers each carry their own big-endian 32-bit reader: one in the package-contents test support and another in the fuzz package-file helper. These are duplicate copies of the same byte logic. They should all read through one shared platform reader, so that a fix made once applies everywhere and the test code stops drifting apart.

Right now this file's exact-content check pulls the unit number out of the EEPROM block at kUnitNumberOffset using ReadBigEndian32. That helper is an inline function in the package-contents support header, which this file already includes. The fuzz helper has its own ScriptBe32 with the same shifts. I am dropping both copies and moving every caller onto ReadBig32 from platform/big_endian.h. I pick the platform header over promoting one test copy because the fuzz and test trees both already depend on platform code, and neither tree should own a byte-order routine.

Once ReadBigEndian32 leaves the support header, this file has to include platform/big_endian.h itself. Relying on the copy pulled in through package_contents.h would work, but the file uses ReadBig32 directly and should not depend on that indirect include. The size guard, kUnitNumberOffset + 4, stays as it is, so the read never runs past the block. The shared reader probably uses the same MSB-first order, but I still need to check that against the platform header. The existing tests should pin this down: block records and chunk lengths have to decode the same as before, with no new test needed.